When the page calls a command only for its effect, such as scrubbing, it still gets the command's whole result back. Some of these results run to megabytes, and all of that is copied to the main thread and handed to the page only to be thrown away. The page should be able to say that it ignores the value. In that case a successful call should answer with null. The command must still run with its arguments, and a failure must still reject with its full text, so errors are never hidden.

Today `IpcBridge::handle` builds a reply function that guards against a second answer with the `answered` flag. It then posts `reply_envelope(r)` to the main thread, carrying whatever text the command produced. Nothing in `PageMessage` says whether the page wants that text, so a large JSON array from something like `scrub_emails` always crosses threads and reaches the page. The cause is simply that the message has no way to express intent.

I'll add a boolean to `PageMessage` that defaults to off, so existing callers are unchanged. The reply lambda captures it by value. When it is set and the reply is ok, the reply text becomes "null" before the envelope is built. I swap the text inside the reply function rather than skipping the command or special-casing dispatch. That way one point covers async commands, sync ones like `get_app_config`, and built-ins like `dialog.save`. Failures pass through untouched, and that includes the bridge's own refusals for unknown commands and untrusted pages, because those are also non-ok replies. I capture the flag by value because `message` is moved into the dispatcher afterwards. The page-side invoke and whatever decodes the incoming message also need to carry a `discardValue` option into this field; that path still needs a look.

The test should cover several things. Async, sync and built-in successes all answer `{"ok":true,"value":null}`. An async failure keeps its exact message. An unknown command and an untrusted page still refuse with their existing texts. The dispatcher still receives the original args. And the same command without the flag still returns its full value, so the default behaviour is pinned down too.